The voice's work buffers are hard to follow. Nine blocks carry more roles than their names say: ampValues_ holds the envelope clock before the amplitude, osc1Freq_ holds the pitch envelope before oscillator 1's frequencies, and the oscillator sample buffers end up holding the chain input. Only comments explain this, and nothing says in which order a pass may overwrite what. The frequency formula (A4 at note 57, 440 Hz, octave code 4) is also written out by hand in several places. I want each role to have its own name, and the tuning to be stated once, with the output bit for bit the same.

Today Instrument keeps nine raw float pointers: osc1Samples_, osc2Samples_, noiseLeft_, noiseRight_, ampValues_, osc1Freq_, osc2Freq_, spareLeft_ and spareRight_. workBuffers() lists them for allocation and release. Several of them are reused across passes. envelopePass writes ClockTimes into ampValues_, renders the pitch envelope from it into osc1Freq_, and then renders the amplitude envelope over ampValues_ in place. frequencyPass reads osc1Freq_ as the pitch for oscillator 2 first, then writes oscillator 1's frequencies over it. mixSources stores the left and right chain input back into osc1Samples_ and osc2Samples_, and chainLanes and chainLeft/chainRight hand those same pointers on. The call sites don't state any of this reuse; the comments in envelopePass and renderSources are the only record of it.

My plan is a WorkBuffers struct with one pointer per role. That gives thirteen roles on nine blocks. blocks() lists the nine owners: osc1Samples, osc2Samples, noiseLeft, noiseRight, times, pitch, osc2Frequency, spareChainLeft and spareChainRight. share() then points the follower roles at their owners' blocks: amplitude at times, osc1Frequency at pitch, chainLeft at osc1Samples and chainRight at osc2Samples. The memory footprint stays the same, but every read and write names what it means. I'm keeping the sharing rather than giving each role its own allocation, because a voice's working memory matters and the sharing already works. The one rule is that a role may only be written after its owner's values have been read for the last time. The order in envelopePass has to stay as it is, oscillator 2 first, and the comment there should say why.

The aliases need care. share() must run after every allocation and after releaseBuffers, or the followers keep dangling or stale pointers. Releasing nulls the owners and share() then nulls the followers. swapChains has to exchange the owners with the spares and then re-point the chain roles. Otherwise chainLeft would still point at the block the previous chains are running on, which defeats the purpose of swapChainBuffers. hasWorkBuffers now tests buffers_.osc1Samples. In mixSources, osc1 and osc2 become const inputs and the stores go to left and right. Those are the same memory, but the types now show the direction. Each lane reads its inputs before it stores, so working in place stays correct.

For the tuning, noteToFrequency and PitchFrequencies both spell out (octave - 4) * 12 in int64, then (semitones + (note - 57)) * OneTwelfth, then times 440. I'll pull out named constants for the reference note, the reference frequency, the written octave and semitones per octave. I'll add a helper for the octave's semitones, widened to 64 bits as before, and a template that works on a scalar or a lane vector for the octaves above the reference. The template must keep the exact expression shape: octaveSemitones + (note - ReferenceNote), then the multiply by OneTwelfth. Moving the parentheses would change rounding and so change the bits. In PitchFrequencies the note + pitch sum is formed before the call, the same as today.

Power now comes from dsp/own_maths.h, so the file needs that include. I also need to check that nothing else in the project still refers to the removed member names or to workBuffers().

For tests, I want rendered output to match the old code bit for bit across both oscillators, with pitch envelopes both still and moving. The chain buffers should alternate correctly across swapChainBuffers, so two consecutive blocks never share a chain block. After a failed allocation, every role should be null and the voice should render silence. noteToFrequency(57, 4) should give exactly 440, and octave codes far outside the range should not overflow.